When a subprogram is dragged from the program tree onto the subprogram group table, it should be added as a new member of the group. Two things must also happen. The window should be told that the unit changed, so the modified state and undo behave correctly. The next store of the page should write the new member into the group's text. Without this, a drop does nothing visible or it gets lost.

The group page shows its members in a table through group_model(). Dragging a subprogram produces a group_mime_data carrying the subprogram id, its name ("Valves" in the test) and the program. What the model's dropMimeData does with that payload still needs checking. The symptoms suggest the drop is either refused or only touches the view model. In that case the window never gets a unit_changed call, and the page may not see itself as modified, so a later store(group()) would keep the old text. I want the drop to append a row holding the hash of the dropped name. It should go through the same change path as edits, so that unit_changed fires and the rows are marked dirty for the next store.

A drop with row and column of -1 and an invalid parent means "append at the end", so the new member should land last. Dropping a subprogram that is already a member, or the group itself, probably needs rejecting. The test pins down four things: the drop returns true, the last row equals name_hash("Valves"), the window calls include "unit_changed", and after store the group text contains the hash.